The CH6 channel strip must be enabled only when the amplifier is not bridged and the DSP is on. Today that rule lives in more than one place and in more than one form. The bridge handlers read the DSP state back from the device. The DSP on/off handler has its own branch that only ever disables CH6 when bridged. So the strip can end up in a state that does not match bridge and DSP together. I want CH6's enabled state to follow that single rule, whichever of the two changes. The eight-strip list should also stop being copied by hand everywhere it is needed.

Right now `ch6StripUsable(bool bridged)` is a member that combines `!bridged` with a fresh read of `AttributeID_KV260_SystemEQPass` from `m_device`. `mDealBridge` and `mDealBridge1` call it with the new bridge state. `mDealSystemEQPassStateChanged(bEabled)` does not call it. After toggling its editing widgets, it only forces CH6 off when the Bridge attribute reads true, and it never sets CH6 from the combined rule. The DSP handler already holds the new DSP state in `bEabled`, yet any shared rule that re-reads the attribute depends on the device value being current at the moment the signal fires. Probably that is how the two paths drift apart.

I'll make the rule take both inputs explicitly, as `ch6StripUsable(bridged, dsp)`, and keep reading the device behind a small `dspOn()` accessor. Each handler then passes the value it was actually notified about. The bridge handlers pass the new bridge flag plus `dspOn()`. The DSP handler passes the Bridge attribute plus `bEabled`. An alternative is to keep the member that reads the device and call it from the DSP handler as well. I reject that because it keeps the stale-read risk on exactly the path where the fresh value is in hand. It also leaves the rule unable to be checked without a device. Where the two-argument helper ends up living still needs a look.

While touching this I'm folding the hand-written arrays of `main_widget_ch1`…`ch8` into one `channelStrips()` member returning `std::array<MZCombinationWidgetCH *, 8>`. That covers the constructor, focus setup, retranslation, language change, the mixer and config-lock handlers, link groups, `currentChannel`, and free-link. In this file the anonymous-namespace `channelStrips(ui)` goes away, and `bindWidgetsToDevice`, `bindDeviceToWidgets` and `mChRountingChanged` call the member. `delayEdits(ui)` stays as it is. The member needs `ui_kv260form.h` where it is defined.

Edge cases: lifting the bridge while the DSP is off must leave CH6 disabled. Turning the DSP on while bridged must keep it disabled. Turning the DSP off when unbridged must disable CH6, and turning it back on must re-enable it. A test should pin the four combinations of the helper. It should also drive the bridge and EQ-pass signals in both orders and assert `main_widget_ch6->isEnabled()` after each step.